The down-key reveal should always speak the revealed answer, including when PLAYING_TYPE changes between key presses. Today the test for that scenario expects no speech, and a separate row checks reveal speech, so the two behaviours are pinned apart and may disagree.

The test table has a plain "↓ reveals" row. With three pairs and the keys "D", it expects the screen "|e0|j0|↓|1/3|" and "said:j0+". A separate row, "PLAYING_TYPE read at reveal", presses "1 D 0 D" and expects "|j0|j0|↓|1/3|" with the state "0 1 3 3" and no speech at all. So speaking on reveal is tested only in the simplest case. The type-switching case currently asserts silence, which conflicts with the idea that a reveal announces the answer.

I want one row that covers both things: the type is read at the moment of reveal, and the reveal speaks "j0+". Merging the two rows into one, named something like "↓ reveals, PLAYING_TYPE read then", removes the overlap. It also makes the type-switch path prove the speech, not just the screen. The plain reveal row is then redundant, because the "→ asks the next pair" row still covers the step after it. Any code that skipped speech on this path probably needs adjusting so the merged row passes.